Kestrun --init and --init --repair write their failure messages as ad-hoc English strings, and the repair path even reports a vanished current folder as "Kestrun --init". These failures should be worded through the project's common problem reporting, with the right command named, so their wording stays consistent.

Right now InitWorkingFolder builds its own console text for each failure: data files not found, folder already holding data files, and a copy exception via e.what(). main prints the missing-current-directory message with ec.message() under the "Kestrun --init" prefix even when the action is repair. I want every such failure expressed as a Problem (kDataFilesNotFound, kFolderHoldsDataFiles, kCurrentFolderGone with the system error) and rendered by ProblemLine or ReportOf in one fixed language. The language is English, because the command line that starts these commands is English. That also gives the init and repair paths one shared data-folder lookup.

So the header gains kInitLanguage and InitProblemLine(command, problem), which prefixes the command name. It is declared here because main needs it for the current-folder case, which I move into a helper that picks the command name per action. The "looked in" list becomes one comma-joined value, not one candidate per line. Tests should pin the command prefix for repair and the English wording of each kind.